Several tests for the "更多图表" pages only check that something exists or that rendering produced a non-null image. A page could paint nothing, scroll to the wrong place, or ignore an option, and these tests would still pass. The tests should check what actually ends up on screen and in the table. That means the newest draw's row and gaps, visible text and coloured cells in the painted view, the first record after scrolling, and the combined-patterns table following the tails box. Real regressions in painting or state should then fail the suite.

In the test for the seven-number game's gap table, the test checks the first draw, 2007001, and then renders the window into an image without looking at the image. I want it to check the newest draw too. The last row should read "2026096", with numbers "05 14 17 24 26 28 29 -16 " and gaps "8  2  6  1  1  0  5  ". That last gap is 30 - 29 + 5 - 1. This proves the model reaches the end of the history and not just the start.

For the paint check I need to look at pixels. I fill the image with white first so untouched areas are known. Then I take the view's viewport rectangle, mapped into window coordinates, and count two kinds of pixel. A pixel is dark when all channels are below 80, which stands for text. A pixel is tinted when it is not pure white and its largest and smallest channels differ by more than 30, which stands for the class colours. Each count must be above 100. The limits are deliberately loose so that antialiasing and style differences do not make the test flaky. Grey gridlines have nearly equal channels, so they do not count as tinted. The check uses std::max and std::min with initializer lists, so the file needs <algorithm>.

The scrolling benchmark currently only asserts that firstRecord() is at least 1. That would still pass if scrolling landed on the wrong record. After the loop, both the page and its grid should start at exactly the last record scrolled to. So I compare page->firstRecord() and grid().recordAt(0) against first.

The tails-toggle benchmark flips the checkbox any number of times. It only verifies that the "综合形态" page exists, so the table's final state depends on iteration parity, which the test never checks. Instead I cast the page to CombinedPatternsView, read its table, and branch on tails->isChecked(). If checked, column 9 of the first draw should read "0  0  0  2  1  4  ". Otherwise column 8 should read the two-digit form "00 00 00 12 01 14 ". This confirms the table follows the last state of the box whatever the iteration count. Other chart tests are being tightened in the same spirit, with pixel counts replacing null-image checks, so the thresholds here should stay consistent with them.